Preparing the user's working directory reports failure through an error string inside the report, where an empty string means success. Callers can miss the check and read a half-filled report, and the messages are in English while the dialog that shows them is Swedish. Failure should be something a caller must handle, with the message in Swedish.

Today PrepareUserDirectory always returns a UserDirectoryReport. On failure it fills report.error and returns early: the reference directory is missing, the user directory cannot be created, or a file cannot be copied. ChooseWorkingDirectory tests report.error.empty(), and the tests do the same. Nothing stops a caller from reading copied or newerFoodData from a report that stopped partway. The norm update report follows the same pattern, and it is moving to Result<> at the same time. So I return Result<UserDirectoryReport> and drop the error field, rather than keeping a field that callers can forget to check. The messages become Swedish, because the caller puts them into "Kan inte göra i ordning din arbetskatalog %1:\n%2".

Files copied before a failed copy stay in place, each whole, because every copy goes through a temp file and PutInPlaceOf. The header comment should say so. ChooseWorkingDirectory must switch to checking the result and using report->newerFoodData and *report. The tests move to ASSERT_TRUE(first) << first.error() and to -> access. The missing-reference test should check that the message names the path it could not find ("nope"), not just that some error came back.